Today the rotation mode is an untyped int, with 0 meaning any axis and 1 meaning the list. The settings, state, plot labels, dialogs and command line all compare against bare numbers or loose constants, so mistakes go unnoticed. The mode should be one typed value, used the same way everywhere.

At present `RotationSettings::DefaultMode` is an int. `ReadRotationSettings` sets it to 0 when "rot" contains "AX" and to 1 otherwise. Elsewhere the program state keeps its own int plus the unscoped constants kRotationMatrix, kRotationList and kNoRotation. Since everything is a plain int, nothing stops a raw 0 from being compared with the wrong constant. I am replacing these with a scoped `RotationMode` enum in the program-state header, keeping the same values (Matrix 0, List 1, None 2). Any leftover numeric use then fails to compile until it is moved over.

This header will include the program-state header, so the default becomes `RotationMode::Matrix`. I am not adding a separate settings enum, because the default mode feeds straight into the state's mode. The reader, `DisplayRotation`, the plot labels, the density parameters and the interpolate request all need to switch to the enum. The density parameters and the request should hold a `TRotationState` directly. The tests should check each "rot" value against the enum. That includes an empty value, which gives List.